Reading a .cube LUT header costs more system work than it should. Getting the file size takes three calls where one would do, and every opened file fills a stdio buffer we never use, since the header is read into our own buffer. Loading many LUTs should cost as little per file as possible.

Today file_size seeks to the end, calls ftell, and seeks back to the start: three calls, and ftell returns a long, which on some platforms caps what we can report. I can ask the OS directly with fstat on the stream's descriptor. That is a single call, it leaves the stream position alone, and st_size fits int64_t. Windows needs _fstat64 and _fileno, so that path sits behind a _WIN32 guard. Errors still come back as -1, so read_cube_header keeps its size checks, including too_large and truncated for an empty file. fstat on something that is not a regular file may give a size that means little, but that was already a concern with seeking.

In read_cube_header the first fread goes into a fixed stack buffer of first_header_read bytes. The default stream buffering copies that data one extra time and allocates a buffer per file. Calling setvbuf with _IONBF before any read or other operation on the stream, which is the only point where setvbuf is allowed, makes the reads go straight in. I should check whether later reads that go into the `more` string, or other readers of the same FILE, do many small reads that would now become many syscalls. If they do, I would need a different plan. Tests should pin down that sizes for empty, small and large files still give the same reasons and the same parsed headers.